Names that come from a magazine's files or archives go into error messages as raw bytes, so a name can hold control sequences that move the terminal's cursor or change its title. Escaping is written once, for script messages only. The reader also needs a way to open the installed demo without ever writing to or creating a file, for when no copy of it can be made.

Today the only escaping lives in the script parser's QuoteForMessage. It shows at most 40 bytes in single quotes, keeps printable UTF-8, writes other bytes as \xNN, escapes quotes and backslashes, and adds a "(N bytes, cut)" note. Every other message that names a file prints the name as it is. I want one shared quoting routine in the file layer, with an 80-byte default, and QuoteForMessage becomes a call to it with 40 so script messages do not change. Some messages carry names among other words and are not a single quoted name, so I also want a function that turns a whole line into printable text with \xNN escapes. Bytes from code page 437 names are not UTF-8, and C1 controls and surrogates must not count as printable either.

For the demo that must stay unchanged, a global switch is simpler than threading a flag through every caller. Once it is set, every open behaves as on read-only media: opens that would write fail with kErrAccessDenied, and opens that allow reading still fall back to read-only. Tests should pin the escape sequence output, the cut note, the CP437 bytes, and the escaped name in a stop message.